`library copy` can only duplicate an entry under its original maker and model, even though a copy is usually the starting point for a neighbouring model. Users then need a separate rename step. Copy should accept a new maker and models directly. The generated id should follow them.

Right now `LibraryRun::copy` duplicates the source entry as is. If no `--id` is given, it derives the new id from `source->maker` and the source's first model. So copying an OPPO UDP-203 entry always yields an id starting with `oppo-digital-udp-203-`, and the models are unchanged. To make a UDP-205 entry, the user has to copy and then rename. I'll let copy honour `--maker` and `--model` the same way rename does. A trimmed, non-empty maker overrides the copied maker, and a non-empty models list replaces the copied models. The id must be derived from the copied entry after those overrides, not from `source`. Otherwise the name and the id would disagree. An explicit `--id` still wins. The existing empty-id and collision checks stay.

The help text for `library copy` and the maker/model option descriptions need to list copy. The options must also be accepted for copy, which probably needs a look in the argument validation. The test should copy with `--model UDP-205` and check two things: the new id starts with `oppo-digital-udp-205-`, and models equals just UDP-205.